When a tool's wait reads a peer's send from a socket but returns for its own wake in the same poll, nobody ever handles that send, and the peer hangs forever waiting for its reply. The event loop should still pick up and answer every queued send afterwards.

Today ReadServer reads the frames, pushes each one onto queue_ together with its connection, and calls ScheduleDrain only if at least one of those frames was a Post. Sends are left to whoever is waiting, since a wait drains them itself. A wait can also read a send and then return without handling it: its wake fired in the same poll, or its own reply arrived first. By then the send's bytes have already been consumed from the socket, so the fd's notifier has nothing left to report, and the queued send sits in queue_ forever.

The fix is to schedule a drain whenever anything at all was queued, not only posts. I'm not making the wait handle the send before it returns, because that would change the wait's semantics. An extra drain is cheap, and an empty or already-handled queue should just make it a no-op, though I should check that ScheduleDrain tolerates being asked more than once. The post cap and queuedPosts_ counting stay as they are. The test should connect, post once so the connection gets watched, then write a send and a byte to the wake pipe before calling WaitForSentMessages with that pipe. Once the event loop runs, it should assert that the window received the send and that a Reply with the matching Seq comes back on the socket.